The end-to-end tests can read the board off the game's screen, but they cannot play it: there is no way to click a single square. The board's shape (12 by 15 squares, 27 pixels each) and its tile numbers are also spread across the window helper and the session header, and the rule checker, which should judge boards independently of the game, depends on the session to get them. I want tests that can uncover chosen squares, and a rule checker that holds its own board facts so it stays a true independent judge.

Today the session header declares `ClickStart`, `ClickInfo` and `ClickExit` out of line, plus `CountCalls` and `Board`. After the class it defines a `layout` namespace with the button and ticker positions, and a `tiles` namespace with covered, hazard and open. The oracle's source includes this header and takes `kColumns`, `kRows` and `kUnknownTile` from `GameWindow`, and `tiles::` from here. So the checker that is meant to be independent is tied to the harness. The session also has no notion of where a board square sits in the window, so no test can click one.

I'll reverse the dependency. The oracle header gets a `board` namespace with the column and row counts, the cell count, the 27-pixel cell size, the three tile values and a `kUnknown` of -1 for an unmatched square. The session includes the oracle header instead of the oracle including the session. The oracle's source drops its include and uses `board` directly. `BoardRows` goes away with the old top-row remark. The `tiles` namespace in the session header goes too. Keeping the constants on `GameWindow` and adding click helpers would leave the circular tie in place.

I'll move `layout` above the class so the buttons can be inline. `ClickButton(y)` clicks at `kButtonX + 50`, `y + 14`, the middle of a 100 by 28 button. `kTickerY` and `kTickerHeight` go, so any test that still uses them needs a look. For squares I add static `CellX` and `CellY`: column or row plus one, times 27, plus 178 or 90. Index 0 then lands at 205, 117. I also add `ClickCell` and a static `Tile` that returns a tile image from the repository's tile file. `Log` moves up beside the other accessors.

`CountCalls` leaves the session. Callers probably need to ask `Fakes()` instead, which I still have to confirm. The out-of-line definitions of the three button clicks must go from the session's source. `ClickCell` and `Tile` need definitions there, and `Board` must report `board::kUnknown`. Any use of `GameWindow::kColumns`, `kRows` or `kUnknownTile` has to be checked. Because `Tile` reads the committed tile file, the generated-data test should check that file against its generator alongside the sounds and pictures.

Tests should show that clicking a covered interior square changes the board, that `WaitForBoardChange` sees the flood settle, and that `RuleViolations` stays empty afterwards. `CellX` and `CellY` should agree with where `Board` samples each square. Clicking a frame square should change nothing, and the button clicks should behave as before.